Every place that creates a Quick window (the application, the spectrum render test and the timing benchmark) forces OpenGL on its own, and the windows draw with a depth buffer that nothing needs. Graphics setup should be decided in one shared place. Windows should skip the unneeded depth buffer so drawing costs less, and the tests and benchmark should measure the same setup the application uses.

Right now runApplication calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) before any window exists. The comment there explains why: the spectrum renderer draws with OpenGL into a framebuffer object. The benchmark main and the render test main each repeat that same call. Nobody touches the window's surface format, so each window probably takes the default, depth buffer included, and that is wasted work for a 2D spectrum scene. I want a small shared display unit. One part picks the graphics API and is called before any window exists. The other part drops the depth buffer from a given QQuickWindow. Calling these everywhere, instead of copying an API line into each entry point, keeps the tests and benchmark matched to the application.

The catch is timing. A window's format only takes effect if it is set before the window gets drawn. In the application the root object exists once the engine has loaded, and it may already be shown, but it is not drawn until the event loop runs. So I apply the change right after fetching the root object and before restoreKeptSettings. I guard it with qobject_cast, because the root may be missing or may not be a QQuickWindow. In the test init and the benchmark I call it straight after constructing the window. The existing spectrum render test should still pass with the depth buffer turned off. Whether that actually saves drawing time is worth measuring with the benchmark.